When properties are added while the store is bulk-loading stored rows, the bound `add_property` still runs the per-array validation check on every supplied array. That check should be skippable in that situation for the classes that opt out of it. Classes that want validation every time should keep it, and ordinary user calls to `add_property` should always be validated.

Today `add_property` takes the globals, a `PropertyArrayCheck`, self, the name and kwargs. It normalises the name with `plain_name` and calls `check(self, prop_name, kwargs["array"])` whenever an `array` keyword is present and not None. Then it forwards to the Python-side `add_property`. That means validation also happens when the store itself is restoring stored properties, which is at best redundant there and may fail or cost time. I plan to give `def_add_property` a `StoredRows` parameter and bind it into the callable next to the check. Inside, I'll skip the check only when the mode is not `StoredRows::checked` and `adding_stored_properties(self)` reports that a stored load is in progress; that helper should come from `store_ops.hpp`. I'm keeping the decision per class at definition time instead of in a global flag, so each class states its own policy.

Every caller of `def_add_property` needs updating to pass a mode, and the declaration in the header has to change with it. Tests should cover three cases:
- A normal call with a bad array still raises.
- A stored-row load into an unchecked class skips the check.
- A class using `StoredRows::checked` still validates during loading.

The None-array and missing-array paths should also stay free of any check.